The bench's dialog stub repeats every Ui override by hand, the same way another bench's silent stub does. Any change to the Ui interface means editing each copy. This is happening now with the file-dialog settings type being renamed. The benches should share the test support's scripted Ui so that interface changes land in one place.

BenchUi derives straight from Ui and overrides all eight virtuals. Every message returns No. The open and save dialogs both hand back fileName. Print is refused, the colour dialog gives nothing, the font list is empty, exec returns 0 and startProgram fails. The FileDialogSpec type is becoming FileDialogSetup, so I would have to touch this copy, the other bench's SilentUi, and ScriptedUi as well. It is simpler to derive BenchUi from ScriptedUi and override only openFileName and saveFileName, which keep returning fileName.

I could instead push the name into ScriptedUi's openAnswers and saveAnswers queues. Those queues empty after one answer, though, and the bench may ask for a name repeatedly. The override keeps answering, so I keep it.

There is one behavioural difference. ScriptedUi::message returns Ok for an Ok-only box where this stub always answered No. The bench should still be checked under that change. The other defaults in ScriptedUi probably match the old stubs, but I need to confirm that.

Each bench should still open and save the named file without blocking.